Parsing text directly, without the file reader, accepts input that is not valid UTF-8 and quietly produces a document from it. Every regex match also re-checks the UTF-8 of each line and value, and that repeated checking slows parsing. Invalid input should be rejected up front, with the same message the file reader gives, so that matching can rely on the check already done.

Right now `parse_text` splits its input into lines and hands them straight to the line rules and the cover reader. Every `Regex::matches` or `match` call then goes through `pcre2_match`, which validates UTF-8 on each subject. A direct caller passing bytes like `\xFF\xFE` currently gets a successful parse; the existing test asserts that this parse succeeds. I want to validate the whole text once, at the top of `parse_text`, and then tell the regex layer that its subjects are known valid. That lets it skip PCRE2's per-call check, and take the JIT entry point when JIT compiled. Validating line by line would repeat the same work, so one pass over the whole text is better. The skipped check is only sound when every subject really is a slice of validated text, which is why the check has to come before `split_lines`.

The cover metadata match and the version and language checks in `validate_cover` need the known-valid argument, and so does `LinePattern`. The error text should be the one the file reader already returns, shared from one place so the two cannot drift apart. Tests should check that invalid bytes are rejected with that message, both in body lines and in a cover line. They should also exercise `is_valid` at every offset, in case it skips ASCII runs in chunks.